The two fake game clients, one for Windows and one for POSIX, each carry their own copy of the window's design size, the click boxes for a driven login, hex encoding of the MD5 digest, address resolution, the HTTP GET text and reply parsing, and the whole login flow. The copies have already drifted: the POSIX fake updates its on-screen login state, while the Windows one at least leaves it unset when the login service is missing or the request fails. I want both fakes to behave identically here, with the same record lines and login state, kept in one place.

Each fake defines its own kDesignW and kDesignH, a Box struct with Has, and kLoginBox, kPassBox and kEnterBox with the same coordinates. Each hand-rolls a lowercase hex loop over the digest, resolves with getaddrinfo using AF_UNSPEC and SOCK_STREAM, builds the same "GET ... HTTP/1.0" text with Host and User-Agent headers, and parses the reply the same way. Each also has its own LogIn. The POSIX LogIn calls SetLoginState on every outcome. The Windows one records the missing-service and transport errors and returns without setting any state on those paths. It is the same behaviour written twice, and the two copies have started to differ.

The parts that really depend on the platform are small: MD5 through BCrypt or through EVP_Digest, the socket calls (closesocket and a DWORD receive timeout, or ::close, SOCK_CLOEXEC and MSG_NOSIGNAL), and how each window stores and redraws its state. So I keep exactly those per platform. Each fake provides Record, Md5Hex, HttpGet and SetLoginState. The shared header declares them up front inside its anonymous namespace, so its inline helpers and LogIn can call them. Both the declarations and each fake's definitions sit in an anonymous namespace of the same translation unit, so they should name the same functions. I'd rather do this than move the sockets into the header behind #ifdefs. That would mix two error models and two timeout types into one function for little gain.

The header then takes the pure pieces. Hex takes a pointer and a length, because the Windows digest buffer is a fixed array while EVP reports its length in n. ResolveTcp returns the addrinfo list, or nullptr with error set to "resolve". The caller still owns the list and must call freeaddrinfo. HttpGetText produces the request text. ParseHttpReply reads the status with atoi after the first space and takes the body after the first blank line. It returns false when either is missing, and each HttpGet turns that into "no reply" as before. LoginTarget builds the uid.php query with the login and password URL-encoded and the digest appended as is. To make this compile the header needs the socket headers: winsock2 and ws2tcpip on Windows, netdb and sys/socket elsewhere. It also needs cstdlib for atoi and the build settings include for kAppKey, which the fakes then no longer need to include themselves.

LogIn moves into the header in the POSIX shape, with SetLoginState called on all four outcomes. Its record lines are "login error=...", "login send to=host:port login=...", and "login status=N body=..." with the body escaped. The state shown is "logged in" only when the status is 200 and the body contains "rsid=". Otherwise it is "login refused (HTTP N)", "login failed: <error>" or "no login service".

The Windows fake now has to define SetLoginState and mark its window for redraw, as the POSIX one does with g_dirty. Whatever it did at the end of its old LogIn still needs a look so nothing is lost. I also add ClickForm, a template over any form with a focus member. It maps a design-space click to the login field, the password field, submit, or "none". Both fakes' click handlers should probably switch to it so the field names in their records match too.

A test should drive a login on each platform and expect the same record lines and the same final state. It should cover a config with no login host or port, an unreachable host, a reply without a header terminator, a non-200 status, and a 200 reply with and without "rsid=". It should also click just inside and just outside each box's edges, since Has includes its bounds.